Creating a text item that draws with a font list the caller keeps, through DisplayItem_newFontText, has to leave that list with the caller whatever options are passed, including DisplayItem_optOwns | DisplayItem_optFontList. The item should come out plain: appended to its list, at the origin, with no transform, holding its own copy of the text and a measured box. Nothing in the tests checks this today, so a later change could let the item claim or free a list it doesn't own.

A font-list text item differs from an ordinary text item in one way: the fonts belong to someone else. The flag that says "this item owns its font list" has to stay clear, even when the caller passes DisplayItem_optFontList, and probably even when DisplayItem_optOwns is set as well. The constructor probably copies the caller's options into item->flags, so the place where it strips the font-list bit still needs a look. If that bit leaks through, release code would probably treat the list as the item's own. I'd rather have the constructor ignore the bit than have callers remember not to pass it. The item should also keep the simple defaults: origin at zero and a null matrix.

The test should pass both ownership options together with a null font argument and pin these points. The call returns 0 and yields a non-null item that is now list->tail. The DisplayItem_optFontList bit is clear in item->flags. Both origin components are 0 and matrix is null. The TextItemPart reached through Obj_part has base.count equal to 3 for "abc" and base.fonts null. Obj_box is wider than zero, which shows the text was measured even without a font list.